The "Not bundled" page escapes the list name with a hand-written helper that duplicates what Qt already offers and leaves double quotes untouched. The name should be escaped the standard Qt way, with no private duplicate to maintain.

Today `notBundledAnswer` builds an HTML page when a list isn't bundled. It inserts `name` through a local `escapeHtml` that replaces only `&`, `<` and `>`. Qt's `QString::toHtmlEscaped` does the same and also turns `"` into `&quot;`. Keeping a private copy means one more thing to maintain, and it behaves slightly differently from the library routine. I'll drop the helper and call `name.toHtmlEscaped()` in the `.arg(...)` for the page body. The `page` argument and the plain-text branch stay as they are.

Before deleting `escapeHtml` I need to check whether anything else in this file calls it. If something does, that call site has to move to `toHtmlEscaped` too, or the build breaks. Also, a name with quotes will now render from `&quot;` rather than a literal quote, which browsers display the same way.

A test should feed a name containing `&`, `<`, `>` and `"` and check that the body holds the escaped entities.